The animation panel's top row is cramped. The "Включить анимацию" checkbox text is clipped or crowds the "Шаг:" label, and the step combo box is too narrow to show its entries. The row needs enough room that every control reads fully, with no overlap.

In BuildAnimationPanel, CheckBox1 is 134 px wide starting at x=8, so it ends at 142. The "Шаг:" label starts at 144, leaving only a 2 px gap. ComboBox1 sits at 175 and is 66 px wide. With a 3 px indicator spacing and a fairly long Cyrillic caption, the checkbox text probably gets cut off or runs into the label. The editable combo with "Минута", "Час" and "День" also looks tight, "Минута" in particular. I widen the checkbox to 142 px and shift both the label and the combo right by 10 px, to 154 and 185, which keeps the label-to-combo spacing the same. I also widen the combo to 72 px.

I keep the fixed geometry rather than moving this one row to a layout, because the surrounding panel code places everything absolutely and a layout here would be inconsistent. The combo now ends at x=257. I still need to check that the panel is wide enough for that and that nothing else to the right in this row overlaps it. A screenshot test of this row would catch any regression.